The manager test sandbox still lets a session bus address through from whoever runs the tests, so notifications from the download managers can reach that person's desktop. New tests also need to hand the sandbox's running Harvex a job directly. The sandbox should know no session bus and should offer that way to send Harvex a job.

ManagerSandbox gives each test its own user. HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are pointed into one TempDir through ScopedEnv members, and Harvex runs from a copy in that folder. DBUS_SESSION_BUS_ADDRESS is inherited unchanged, though, so anything the managers announce over the session bus probably lands on the real desktop. I'll add one more ScopedEnv, bus_, that sets the address to an empty string for the sandbox's lifetime, listed after the others. That keeps it in the same restore-on-exit pattern as the rest rather than clearing the variable separately in each test.

The program tests currently build a DdeClient, connect to "Harvex" on "WWW_OpenURL" and request the item as CF_TEXT themselves. I'm moving that into a static sendHarvexJob on the sandbox. It returns nullopt when no conversation opens, and the tests' sendJob simply forwards to it. The class comment also needs updating. Registration no longer writes HARVEX.INI beside the program, so the copy now only makes sure that an INI a test places there belongs to that test. Tests should check that a job sent this way is taken and completes ("done" in the log).